A symbolic link at the run folder's lock file name is reported as "in use" by OpenRunFolder and as kFailure by the command 141 probe, as though another engine held the folder. Nobody holds it. The folder simply cannot be locked. Both should report kCannotCreate, so users are told the truth and know to clear what stands at that name.

Today TakeLockIn opens the lock file with O_NOFOLLOW. On failure it sets a separate link flag, and the callers fold that flag into the busy outcome. OpenRunFolder then returns kInUse and CheckFolder returns kFailure, both with the message "its lock file … is a symbolic link". That confuses two separate cases: another engine holding the lock, and a name at which no lock can be taken. I want the link case, and other unlockable things at that name such as a folder, a pipe or another user's file, to come back as kCannotCreate. The reason stays in *why, and the link itself is left untouched.

Callers have to follow. CommandSetName must now treat kCannotCreate like kInUse when it reports and refuses, and keep pm_status::kFailure only for the held case. The lock-check command's text "in use" no longer fits every case. In this test I pin both return codes to kCannotCreate, keep the exact why string, and check that the link's state is unchanged and no lock is held.